The CSV export tests fail on Windows, but the export itself is fine. They write into an in-memory buffer opened in text mode and compare its bytes with expected text that ends each line in a bare '\n'. On Windows, text mode writes "\r\n", so every comparison of whole output, every prefix check and every length check breaks. The tests should pass on Windows as on Linux. They should still check the exported rows exactly and should not depend on the platform's line ending. Related Linux-only port-naming tests also need to stop failing there.

Today the tests open a QBuffer with QIODevice::WriteOnly | QIODevice::Text and compare buffer.data() directly with expected bytes built as lines joined by '\n'. This happens in the exportAll helper, filterKeepsTheLinesOfTheRowsShown, rowsAfterARowId, hostileLogWrittenWhole and progressAndCancel. On Windows, Qt's text mode turns each '\n' into "\r\n" on write, so the actual bytes never match. The failures come from the platform's line ending, not from anything the export gets wrong.

I could open the buffers without the Text flag. But then the tests would no longer write the way the export probably does when it writes to real files, and I want them to keep exercising that path. I could also build the expected text with the platform's line ending, but that choice would be spread across every place that assembles expected lines. Instead I'll add one helper, CsvFixture::withNewlines, which folds "\r\n" back to '\n', and pass the written bytes through it before comparing. On Linux it should change nothing. exportAll also returns its buffer through the helper, so both sides of a comparison are normalised the same way. The "write failed" early return stays as it is.

Some cases need care. In progressAndCancel the prefix check uses exportAll().left(size). The size has to come from the normalised data, or the prefix would be too long by one byte for each carriage return. Counting '\n' would work without normalising, but I'll normalise there too so every check reads the same way. In rowsAfterARowId the second writeCsvAfter call adds nothing, so the count of '\n' in the normalised buffer must stay 2. In hostileLogWrittenWhole I still need to check whether any hostile caption carries its own "\r\n" inside a quoted field. If one does, the helper would also fold it, and the expected text would need the same treatment. The helper should fold only "\r\n" pairs and leave a lone '\r' alone.

Alongside this, the port-list tests about udev stable names are Linux-specific, because Windows keeps a port's COM number itself, so they should skip on Windows. For the export tests, what has to be pinned down is that the rows, their order and the number of lines are exact on every platform, and only the line terminator is allowed to differ.